Every filling of the species list (start-up, a change of sort, "&Valider") reads the formulas a second time and folds every row's name and formula into a search key, even when nobody types in the search field. That slows each refill for nothing. The search keys should be worked out only when a search first needs them, and the cost of that first key press should be measured. The benchmarks should cover the first key after a refill and the building of the keys alone.

Today readSpeciesListing lists the chosen field, then lists kFormule, and builds a speciessearch::Key for each card. It pairs the two readings by slot index and only trusts the formula when the names match. So the cost of the search keys is paid on every majtab and on the start-up thread, whether or not the search field is ever used. I am moving that work into a separate readSearchKeys that takes the model's rows and looks up each formula by name in a QHash. The first slot with a given name wins, as when the card is shown. A card that is gone gets an empty formula. SpeciesList keeps the keys in keys_, and majtab clears them so the next search rebuilds them. Row loses its cle member.

The price is moved onto the first key press after a refill, so that is the case I want to measure. BM_SearchFirstKey pauses timing, clears the field, calls majtab and processes events, then times typing "7". It checks that the list narrows: at least one row shown, and fewer than rows() - 1. BM_SearchKeys reads the listing once outside the loop, sorted by kMasseMolaire by name, and times readSearchKeys alone. It checks that there is one key per card, against cards::kMaxCards.

The benchmark needs database.h for the cards constants. The existing BM_SearchKey and BM_SearchAllOrNone stay registered after the two new ones.